Files and clipboard payloads whose item identifiers are near the 32-bit maximum are rejected as damaged today. If the counter is exhausted, creating a new item throws. Such files should load, and new items should still be creatable. Whatever the program then stores should load back identically.

Today ReadStoredId throws ArchiveError or PayloadError for any identifier above MaxStoredObjectId, which is INT32_MAX minus 2^20. It does this to keep headroom for fresh identifiers. TakeObjectId throws std::overflow_error once the counter reaches INT32_MAX. RaiseNextObjectId ignores an id of INT32_MAX entirely. So a file can be refused although nothing in it is actually damaged, and a long-running counter turns into an exception where the user has to act. Rather than keep a buffer zone, I drop the range check from reading. I make the counter saturate: RaiseNextObjectId moves it to INT32_MAX when the id is INT32_MAX, and to id + 1 otherwise. TakeObjectId then keeps returning INT32_MAX. New items past that point share the identifier. I accept that, and I document it in the header comment.

The records test that expected rejection becomes a test that the counter stops at INT32_MAX, and that TakeObjectId leaves it there. The diagram-file case "identifier with no room after it" leaves the rejection list. I want a round-trip test too: two labels that both carry 0x7ffffffe, the second probably getting a fresh id, plus a new label added, should store and reload to the same bytes. The fuzzing test should reset the counter for each file so that one file's ids don't leak into the next.